The Russian user-facing texts in the main form and its dialogs are hardwired literals, so translators cannot pick them up. An example is the tooltips on the four region limit edits. The application should be translatable, with every visible string going through Qt's translation machinery and the Russian text kept as the source.

In ConnectRegionHandlers the four region edits spXMinReg, spYMinReg, spXMaxReg and spYMaxReg are built by regionEdit with a start value and a Russian hint passed as QStringLiteral. lupdate never sees such literals, and nothing translates them at runtime, so any locale still shows Russian. The fix is to wrap the hints in tr(), the same as elsewhere in TMainForm and the other dialogs. Texts that come from the core, such as filters, hints, undo names and error messages, go through a separate helper, because tr() cannot catch strings that are built outside Qt classes. These hints are plain literals inside a TMainForm member, so tr() fits.

I leave "Min", "Max" and the axis caption label as QStringLiteral. They read the same in every language. The start values and the order of creation stay unchanged. Three of the hint texts match those in TSetAxisForm, so a translation file probably keeps them under separate contexts. A test should check that with no translator loaded the tooltips stay in the original Russian, and that with a loaded .qm they change.